The access specifiers in the TForm2 dialog class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase indents them inside the class body. They should follow that same style so the header reads consistently and formatting checks stay quiet.

The TForm2 class, a QDialog subclass with the Q_OBJECT macro, puts its public, public slots, protected and private labels at the left margin, while the members are indented four spaces. The convention I want applied elsewhere, probably enforced by the project's formatter settings, is a two-space indent for access labels, halfway between the class keyword and the members. This is purely a whitespace matter: the constructor taking a QWidget and a Dialogs reference, the btn1Click and btn3Click slots, the showEvent override, FormShow, and the member fields such as strngrd1 and dlgSave1 keep their declarations and visibility exactly as they are.

I only re-indent the four labels rather than reformat the whole header. That keeps the change trivially reviewable and leaves Qt's moc parsing of "public slots:" unaffected, since moc does not care about leading whitespace. Sibling headers may need the same treatment, which still needs a look. No behavioral test applies; a build plus a formatter check is enough.